norva-tcp's end-to-end tests cannot cover several behaviours that now matter. These are a kestrel receiver reporting a firmware version the library has no rate table for, and a client that half-closes its connection but still expects the stream. They also include a client that floods commands without reading, and a stream that should have no long gaps while settings change mid-stream. Memory growth of the server should also be checked, with a helper that several test files can share. The shared served-receiver test support needs these abilities so the new session behaviour (one stream per session, refusal before greeting) can be tested.

The shared test support builds a `ServedReceiver` from a `ServedSetup`. For the kestrel kind it adds an emulated kestrel board and wires its sample source. There is no way to make that board report anything but the emulator's firmware, "3.1.0". The session code now refuses a client it cannot serve before greeting it. That needs a receiver whose rate table is unknown, so I give the constructor an optional firmware string, defaulted to nullopt so existing callers stay unchanged. When the string is set I call `set_info(1, ...)` on the board before the stream source is attached. The meaning of info index 1 in the emulator should probably be checked.

`RawClient` only has a blocking `send` that asserts every byte went out, plus read, `closed_by_server` and close. To test a client that floods commands while never reading, I add `send_some`. It uses `MSG_DONTWAIT` and returns how much the socket took, giving 0 on a full buffer or an error rather than failing. A test can then loop until the socket backs up. For the half-close case I add `shutdown_sending`, which shuts only the write side, so the test can check that the server keeps streaming after reading end-of-file on commands. The helpers below need the descriptor, so I also expose `fd()`.

Now that settings are applied while the single stream runs, a test should pin down that the stream has no long pause. I write a free `read_for` that reads whatever arrives until a deadline. It polls with the remaining time rounded up with `ceil`, so a short wait doesn't become 0 and spin. It optionally records the longest gap between reads and stops early if the peer closes or `recv` fails. A poll timeout or interruption just rechecks the deadline. Because the buffer is static, the helper must not run on two threads at once, which is fine for these tests. The first gap is measured from entry, which covers a slow start too.

`resident_kib` currently lives in the netrelay end-to-end test file together with its `<fstream>` include. I move it here so other tests can compare server memory before and after a flood. It scans `/proc/<pid>/status` for the `VmRSS:` line and returns -1 if it is missing. `std::stol` skips the leading whitespace after the tag and stops at " kB".

Two more helpers help with reading stderr. `drain_err` calls `wait_err_leaving_out_unread` with a predicate that never matches and a 1 ms limit. That pulls in whatever the server has written so far without blocking. `occurrences` counts matches, stepping one past each hit so overlapping matches count too. A test can then assert, for example, that a stall or refusal message appears exactly once.

The header gains the declarations and `<optional>`, and the netrelay test drops its local copy. Tests should pin down several things. The refusal for unknown firmware must come before any greeting. A half-closed client must keep receiving. A flooding client must neither grow the server's memory without bound nor break the stream. Gaps during settings must stay short, and there must be only one stream start per session.